The bodies tests for the chart have grown past what they need to pin down. Besides the core behaviour (the list farthest first, small-body marks, discs lit by phase, Saturn's rings), they also check monochrome variants and the surface grid pixel by pixel. These extra checks make the file longer and slower to read and keep up, and they depend on rendering details. The bodies file should be trimmed to its core checks, in step with the same pruning in the other chart test files, and its header should say what it still covers.

The bodies test file has three checks that fall outside its core. InStarsModeBodiesAtTheStarLimitAreDotsAndBrighterOnesStars has a fourth case, a body at the faint limit with colours off that is still expected to be a dot. DiscsAreLitByPhaseTowardTheBrightLimb ends with a block that turns useColor off, draws a hand-made body, and expects foreground black at one point and white at two others. SurfaceGridLinesAreDrawnOnlyWhenAskedFor draws Jupiter with showPlanetGrids off and then on, and counts pixels inside the disc that differ from BodyColor(6), using fixed thresholds. The file's header comment lists the grid as one of its subjects.

These checks pin behaviour that is either incidental or spread too thin. The monochrome star-limit case repeats the dot rule already tested with colours on. The no-colours disc block tests the colour scheme more than the phase geometry that the test's name promises. The grid test relies on a count of more than 50 differing pixels inside a fixed box, which is tied to line spacing and antialiasing rather than to any rule a user cares about. The other chart test files are being pruned the same way: the faint-star visibility check, the raised-digit label check, the compass box test and some view-command tests are all going. So I am treating this as part of one tidy-up of the suite. I could try to loosen the thresholds instead, but I would still be testing pixel noise, so removing the checks is cleaner. I should still confirm that monochrome drawing and grids keep enough coverage somewhere else, or decide that they don't need it.

When I do this, the cases table in the star-limit test keeps its three colour-on entries, and the loop and SCOPED_TRACE keep working unchanged. The trace still appends " without colours" when colours is false, but no case sets it false any more. That is harmless, though a little dead. After the grid test goes, the closing braces and the namespace have to stay balanced. The header comment should drop "grid" so that it lists the phase and rings only.

What is left should still pin the important behaviour: bodies at the limit with no magnitude draw as dots and brighter ones as stars, the lit limb follows the phase and the pole angles in CheckDisc, and Saturn's rings reach their span along the major axis. Nothing new needs to be added. The remaining tests just need to build and pass.